The DDS test helpers spell out byte-level work by hand. `Plain` copies mask entries in an index loop, and `ColourBlock` lists every byte of a BC1 block, writing the little-endian endpoint split out manually. Tidy these helpers so they use the existing utilities and read clearly. The bytes the tests produce must stay exactly the same.

`Plain` fills `s.masks` with a loop that is hard-coded to four entries. `ColourBlock` builds its eight-byte result as a literal list: the low and high bytes of `c0`, then of `c1`, then `rowIndices` four times. Both work, but `ColourBlock` repeats serialization logic that the file's `Put16` helper already covers. The manual shifts are also an easy place to get the byte order wrong. For the masks I'll use `std::copy` from `masks.begin()` to `masks.end()`, which means adding `<algorithm>`. I'm assuming `masks` is a four-element array, given the `<array>` include. If so, copying its full range matches the old fixed count of four.

For `ColourBlock` I'll start with `Bytes b(8, rowIndices)`, then use `Put16` to overwrite offsets 0 and 2 with `c0` and `c1`. That leaves bytes 4–7 holding `rowIndices`, as before. This only matches the old output if `Put16` writes little-endian, low byte first. I still need to check that, along with its argument order (buffer, offset, value). To pin it down, the existing BC1 decode tests should pass unchanged. I'd also want one case where `c0` differs from `c1` in both bytes.